Hashing a package's entries spins up fresh OS threads every time, on top of whatever threads are already busy. Since this hashing normally runs from inside the shared thread pool, each call can add up to several extra threads beyond what the pool was sized for, oversubscribing the machine when many packages are processed at once. Hashing should borrow spare capacity from the shared pool only when it is actually idle, still finish every job on the calling thread if no help is available, and never deadlock waiting on help.

Today hashAll computes a helper count as the lesser of (cores capped at kMaxHashingThreads) minus one and half the job count, creates that many std::thread objects, and each helper opens its own ZipArchive over archive.source() and pulls jobs off the shared atomic index. The calling thread works too, then joins every helper. The caller is usually already a pool thread, so these raw threads sit outside any budget and stack up with concurrent calls.

I want the helpers to come from QThreadPool::globalInstance() instead, but a plain start() would be wrong here: if the pool is saturated, the task just queues, and since the caller is itself holding a pool slot while waiting, the wait could never end. tryStart only runs the task if a thread is free right now, so I stop asking at the first refusal and let the calling thread carry the rest. Without join handles I track live helpers with a counter under a mutex and a condition_variable; I bump the counter before tryStart so a helper that finishes instantly can't drive it below zero, and undo it when tryStart refuses. Each helper decrements and notifies after its try/catch, so even a failed open or a throw still releases the waiter. The wait has to stay, because helpers capture the locals by reference.

A test should cover a pool with no idle threads (all work done inline, no hang), a pool with spare threads, and a helper whose archive fails to open, checking every job is hashed exactly once.